Two things go wrong when the picture viewer's main window meets trouble it does not control. If the user closes the window while a slow image is still being read, closing probably waits for the whole read to finish, which can take seconds, and the program looks hung. If the file on screen is deleted or renamed by another program, refreshing with F5 or stepping on with Enter should not crash. Instead the window should show an error message starting with "Fehler:" and let stepping continue. Closing should abandon the read at once, and missing files should be tolerated.

The main frame hands reading to a controller that holds a slot for the current picture. Both failures probably come from the same place: the read is treated as something the window owns until it finishes. Tearing down the frame then probably joins or waits on the reader. On the other path, a slot whose file has vanished leaves the code working on a result that is not there. That needs a look in the controller and the reader. I would rather have closing cancel and detach the running read than try to make reads faster. A decoder that is not cooperating can still run for a long time, so what has to be fixed is the frame's dependency on it at shutdown. For a missing file, the reload and the step should both end up in the existing error-hint path, not in a special case for each key.

Edge cases matter. The close can arrive while a line is being decoded, so a callback can fire after the frame is gone and must not touch freed state. F5 on a deleted file has to keep a slot and not clear it, so that Enter still knows where it is in the folder. A renamed neighbour means the folder listing is stale when stepping moves to that name.

The tests pin down the behaviour the user sees. The first writes a test-format file that takes 1000 lines at 10 ms each. It opens the file, waits 300 ms, checks that a slot exists, then closes and destroys the frame, and requires that to take less than 3000 ms. The bound is loose on purpose, since this is not a benchmark. The second deletes a.bmp and presses F5. It expects a slot to remain and the hint text to start with "Fehler:\n". It then renames b.bmp to d.bmp and presses Enter twice. It expects the view to end in a picture mode or in SUBWIN_FOLDER, and the run must not crash.